Several calculation windows each carry their own private copy of the same strict readings: a box's text converted as a number, then narrowed to a byte or a long, where empty or non-numeric text, or a value past the type, is a conversion error. The payroll window has its own set, and the IRPF-withholding and death-benefit windows each define an identical byte reading. The shared window base already offers the strict long reading. These copies should go, and every window should read its strict boxes through one shared definition, so that refusals behave and report limits the same way everywhere.

Today the payroll window's anonymous namespace defines Estricto as plat::Regional::toDouble of the text, plus ByteEstricto, IntegerEstricto and LongEstricto that narrow that double with toByte, toInteger and toLong. LongEstricto is exactly what VentanaCalculo::EnteroEstricto already does, toLong of toDouble. The withholding and death windows each have a local Byte that is toByte of toDouble, the same as ByteEstricto. So one reading lives in up to three places under two names, and nothing keeps them from drifting apart.

I give VentanaCalculo a static ByteEstricto next to EnteroEstricto, under one comment that covers both, and then point every caller at the shared pair. In the payroll window, ImporteVacaciones, DiasIndemnizacion and MaximoMeses read through EnteroEstricto. DiasVacaciones keeps the name ByteEstricto, but with the local copy gone the name now refers to the base's static. This probably relies on NominaFrm deriving from VentanaCalculo, which I should confirm. The finiquito amounts pass plat::Regional::toDouble straight to Lee, the way the other windows already pass it for doubles, so Estricto has no reason to stay. IntegerEstricto is the one narrowing that the base does not offer and only this window uses, so I keep it local and inline the toDouble call rather than adding a 16-bit variant to the base for a single box. In the withholding and death windows, Byte becomes ByteEstricto.

Behaviour must not change. Every replacement applies the same two plat::Regional calls in the same order, so the same texts are accepted, the same values result, and the same RuntimeError reaches Lee's catch. There, CajaIlegible takes its bounds from the field type T, which the conversions do not affect. While I am in the header, I also drop the integral-versus-floating branch in that catch. For double, numeric_limits lowest() already equals minus max(), so a single throw using lowest() and max() covers both cases. I give CampoRango's trailing members default initializers, which lets the two Rango/Orden push_backs stop spelling out {}, true, {}, false. I also take CajaIlegible's message from the shared DatoIncorrecto constant; I should check that it carries the same text as the literal it replaces.

A test should pin down the refusals. An empty box, a non-numeric box, and a value above 255 in a byte box such as TipoA, EdadViuda, Hijos or DiasVacaciones should each raise CajaIlegible with the limits 0 and 255. A long box such as DiasIndemnizacion should report the int32 limits. A finiquito amount with bad text should report the full double range, and valid numbers should come through unchanged.